When a sync run stops because there is no PDA configuration file, it ends the failed run with its own hand-copied steps instead of the normal failure ending. That copy writes to the master log without checking whether the log is open. Every failed run should end the same way: mark failed, log if the log is open, close all files, return to the main menu.

Today `fail` builds the common error text, restores the pointer and shows the "Database Error" box. It sets `failed_` before all of that, and writes that text to `MasterLogFile`, but only if the file is open, and swallows any `AppError` from the write. The rest of `fail` goes on to finish the failed run. The missing-configuration branch in `run()` shows its own "PDA Configuration Error" box and then repeats that ending by hand. It sets `failed_`, calls `Write_Log` with no `isOpen()` check, and calls `closeAllFiles()` and `screen_.closeToMainMenu()`. So the two endings have already drifted apart.

I can't just call `fail` from that branch, because `fail` needs an `AppError` and shows the database box. Instead I'll split `fail` in two. The message-box half stays in `fail`. The ending goes into a private helper, `endFailed`, which takes the text to log. Setting `failed_` moves into that helper, so in `fail` it now happens after the box instead of before. I should check that nothing shown by `msgBox` reads `failed_` in the meantime. The header needs the new declaration.

Tests should cover a missing configuration while the master log is closed: no write is attempted, files are closed, the main menu is shown, and `Outcome::Failed` is returned. They should also confirm that a failing step still logs the same common text as before.